The conversion dialog's end-of-batch report says too little. When a batch ends, the status line shows only "Done in …" and never says how many files converted or failed. It only appears when the batch's seconds add up, not when every row actually ran. The cancel button still reads "Cancel" after nothing is running, though all it does then is close the dialog. If "Open Folder" cannot open the output folder, for instance because no file manager is installed, nothing happens and the user gets no word. I want the summary to show counts, the button to say "Close" when idle, and a message when the folder can't be opened.

Today UpdateBatchStatus writes the "Done in" text when no batch is active and done is greater than zero and at least length. Both of those are second counts, so the text can appear after a stop or be missed after failures, and it says nothing about the outcome of each row. JobRowView only tracks converted_, and that flag is set for failed runs as well. So the first step is to split it in JobRowView into endedByItself_ and failed_, exposed as Converted() and Failed(). SecondsDone keeps counting a failed run as fully processed. With that in place I move the summary into a DoneText helper. It walks rowViews_ and returns an empty string if any row is still running or ended without converting or failing, which is the case when it was stopped or never started. Otherwise it tallies the two counts. An empty list also gives an empty string. The text is "Done in <clock> — N converted", with ", N failed" added only when N is above zero.

For the button, ShowButtons already receives pauseEnabled, which is the signal that something is running. I key the cancel label off that same flag rather than adding separate state. That keeps the label "Cancel" while work runs and "Close" otherwise.

OpenOutputFolder needs the result of OpenPath. I assume OpenPath returns bool here, and it is worth checking that the interface and the test double both support that. When it fails, I call ShowMessage with an informational text that contains the folder path. Tests should check three things: the label reads "Close" after the batch ends, exactly one message appears and names the path when openPathAnswer is false, and no message appears on success. The encoder-message and log-cell changes in JobRowView also need their own row-level test.